The search's row listing still depends on a second helper program, ostrolen-mdb-rows (found beside the binary, under ../libexec/ostrolen, or through $OSTROLEN_MDB_ROWS). That is one more executable to ship and find. It runs as a separate process under its own time limit, and it cannot report progress or be cancelled. The listing should instead come from the same reader program that already answers the lookup's statements, so one process handles a reference file. It should report progress like the lookup does. If the operator cancels it, the search should show no error, and the unfinished listing should not be cached.

Today ListRowsWithProgram looks up ostrolen-mdb-rows with FindProgram under the OSTROLEN_MDB_ROWS variable. It passes the file and, for each searched table, the table name and a comma-joined column list as command-line arguments. It runs the program with RunProgram under a time limit, caps the output at kMostAnswer, and hands the bytes to ParseRowAnswer. If the program is missing or fails to start, it writes its own message. A timeout replaces a parse problem with the timed-out message. RowCache::Rows calls it whenever no lister was injected. So the rows travel one way and the lookup another: a separate executable, no progress, and no way for the operator to stop it.

The reader behind Connection already speaks a framed protocol that carries progress and can end as Cancelled. Connection::Ask maps each ending to a ReadFailure. The cleanest route is to make the row listing one more request to that kept reader. I'd rather not teach the old row program to emit progress and watch for cancellation, which would duplicate the framing and keep two programs in step. RowRequest becomes a single payload of zero-terminated fields: the file, then table and columns pairs. The answer stays in the existing text format, so ParseRowAnswer is unchanged. The new ListRows takes a Connection, and RowCache uses the reference database's connection by default. ListRowsWithProgram remains as a thin wrapper that builds its own Connection, for callers that want a standalone run without progress. Its default limit now comes from ReaderTimeLimit() with no argument.

The edge cases are in how failures map. NoReader and ReaderNotStarted become problems built with Problem, the latter naming the reader's program. Cancelled sets the new cancelled flag and leaves the problem empty; FailureMessage also gets a Cancelled case that returns an empty string. Every other ending, including a crash, still goes through ParseRowAnswer, which judges whether the answer ended whole. As before, a timeout replaces a non-empty problem with the timed-out message. The reader process is kept alive and may not share the caller's idea of a relative path, so the file goes through FromHere to become absolute first. In RowCache, a cancelled listing must clear listed_, so the next call lists again instead of returning the partial result.

Other pieces have to move with this. Connection needs a ListRows method that sends the row request and collects the answer. ReadFailure gains Cancelled, so DecodeOne's upper bound on the failure byte moves from ReaderTimedOut to Cancelled. The header comment and the RowCache comment must stop mentioning the row program. The reader program itself must handle the new request kind, and the ostrolen-mdb-rows target and its install step probably need removing; both still need a look. kRowProgram and kMostAnswer go away, along with the old output cap in the reader file.

Tests should pin down the exact bytes of RowRequest, including the trailing zero after every field. They should check that a cancelled listing carries no problem and that RowCache lists again on the next call. A missing reader should give the NoReader message. A timed-out, incomplete answer should give the timed-out message, while a timed-out answer that still ends whole should be accepted.